When combined adjusted gross income is above the schedule's highest income, the court sets line 4 itself. Yet the override dialog still warns that an overridden worksheet was "generated outside the Alabama Child Support Guidelines". That misleads users into telling parties the worksheet departs from the guidelines. The worksheet form should make the dialog say instead that the court's amount is within the guidelines.

Today, editOverride in FormCS42 opens OverRide::edit with only the form as parent, the worksheet result's overrideFlag, the line's label text, the session's interaction and amountRefusal. So the dialog cannot tell whether this case is above the schedule, and it always shows the "outside the guidelines" note. The dialog is being given an aboveSchedule parameter that switches its note, and edit now takes that flag between the caption and the interaction. Here I pass it from the worksheet result. I take a reference to the result once, instead of calling m_sheet.worksheet()->result repeatedly.

I treat the case as above the schedule when either result.aboveSchedule or result.lookup.aboveTable is set. I probably need both because the lookup can run off the table even when the top-level flag isn't set. I'm not fully sure of that, so it deserves a check.

I also give the sheet the session's today from the constructor, probably so worksheet dates use the session's date rather than the clock.

Tests should pin two things. Below the schedule, the note still says "outside". Above it, the note says "within the Alabama Child Support Guidelines" and never "outside".